When a review runs from a list of codes, any code that isn't a product in Tabela_Pro is still queried. It ends up counted like the others, and the result is either a misleading comparison or a proposal that can never be applied. Such codes should skip the query and be reported separately as "não cadastrado na base" in the progress and the summary.

Today LerSelecao either reads every code from Tabela_Pro, or, when the user passes a list, reads that list and drops repeats. In the list case nothing checks the codes against the database, so the run queries codes the host does not have. The root of the problem is that a list is trusted as-is. I plan to give LerSelecao an extra output parameter, foraDaBase. When o.codigos is set, it also reads Tabela_Pro and fills the set with the case-folded list codes that don't appear there. Any error from that read fails the whole selection, the same way other read errors do. I compare case-folded codes because the rest of the review already keys codes that way. The set is cleared right after the codes are read, so it never carries over between calls that succeed. When the whole table is the selection, the set stays empty.

I could filter these codes out of `codigos` instead. I'd rather keep them, because the report and its counts should still list them. For that, Percurso needs to skip them, and the caller has to report them as NaoCadastrado. Tests should pin down the summary wording for one and for many such codes.